Extreme axis settings can push pixel arithmetic past the int range, and the results are then undefined. Start or end positions far outside 0–100 (or NaN) feed huge doubles into integer conversions when the axis is placed. A value whose offset fits in 32 bits can still carry the final pixel past the int range. Pixel length and centre can overflow for wide pixel spans. I want placement to saturate at the int limits, with NaN giving 0. An unplaceable value should fall back to the axis centre, as offsets past 32 bits already do. The same round-half-to-even rule should be shared by all axis code.

Today `PlacePixels` computes `o + RoundEven(w * 0.01 * start_position_)`, and the local `RoundEven` simply casts `std::nearbyint` to int. If someone sets a start position of -1e12 or an end position of NaN, that cast is undefined. Adding `o` afterwards can overflow even when the cast itself fits. `SetPixels` then takes `end - start` and `(start + end) / 2` in int, so a span from near INT_MIN to near INT_MAX overflows twice. None of this is guarded, and a chart with a misconfigured axis could produce garbage or trap.

`PixelOfValue` has a subtler hole. It already rejects offsets with `!(std::fabs(t) < kIntLimit)` and returns `pixel_center_`, which also catches NaN. But an offset just under the limit still gets added to `pixel_start_` or subtracted from `pixel_end_` in int. With pixels 100..1100 over a 0..1 range, a value of 2147483.6 gives an offset of about 2147483600. Adding 100 passes INT_MAX. The log branch has the same pattern.

For placement, I'll do the sum in double before rounding: `o + std::nearbyint(...)`. Then I'll clamp that to int, saturating at INT_MIN/INT_MAX and mapping NaN to 0. Saturation seems better than falling back to the centre here, because these values are the axis ends themselves and there is no centre yet. In `SetPixels` the length goes through the same clamp on a double difference. The centre uses a 64-bit sum halved, which always fits back into int. For INT_MIN and INT_MAX that truncates to 0.

For value-to-pixel mapping, I'll widen the rounded offset to `long long` and do the addition in 64 bits. A small helper, `OnAxisOrCentre`, then returns the pixel if it lies within int and `pixel_center_` otherwise. That matches what the code already does for offsets past 32 bits, so callers see a single rule for "no place on the axis". Clamping here instead would pin far-off points to the int edge and draw them as if they were real positions. The helper needs a declaration in the header as a private member.

The file-local `RoundEven` is duplicated in at least two other axis source files. Rather than keep three copies, I'll move it and the clamp into a shared rounding header and include that everywhere. This also lets tests compute expected positions with the same rounding. While I'm in this file I'll also expand the one-line setters into normal bodies and rewrap the `changed` expression in `SetRange`; that is layout only. A related overflow in paging (page number times page size) and fixes in the label-band and title-position handling are being made alongside, but they live in other files.

Tests should pin down several cases. Start and end positions of -1e12 and 1e12 on a 700-wide plot must give exactly INT_MIN and INT_MAX, with centre 0. A NaN end position must give an end pixel of 0. An offset that fits but pushes the pixel past INT_MAX, on both a horizontal and a vertical axis, must return `PixelCenter()`. The existing check that 1e300 maps to the centre should still hold.